Two statics with the same name inside different functions of one source file cannot be told apart today. Triggers, shown names and projects reopened by path pick the first one in the file, whichever function it belongs to. The ELF query layer has to report which function declares a static, and nothing for a file-scope symbol, so callers can tell them apart.

The ELF query API already gives a symbol's name, type and file. Two statics called `count` in f_a and f_b of one file share all three, so the app side has nothing to match them on. I'm adding ELF_SYM_GetFunction. From the symbol's DIE it starts at the parent and walks up to the nearest enclosing DW_TAG_subprogram or DW_TAG_inlined_subroutine, then hands back that DIE as a handle. ELF_SYM_GetName already gives the function's name from that handle, so I don't need a separate name query. A static in a nested block still resolves, because the walk passes through lexical blocks. A file-scope variable returns 0, and so do a plain ELF symbol-table entry and an invalid handle.

The app layer then has to carry the function per node and pass it to trigger fit and shown names. In the query-types test I want to pin down four things. The handle for `calls` resolves to "fx_count_calls". Motor and fx_shared_limit, which are at file scope, give 0. A null handle gives 0.